The main window flips flags such as MemoryWindowOpen directly on the machine state when the user clicks an area or opens the example. The other callers are moving to one shared way of editing state. These clicks should go the same way, so that opening a view behaves the same from every entry point.

Today MainWindow's handlers for the memory, processor and display areas, and showExample, each write a boolean on state_ (MemoryWindowOpen, RegistersWindowOpen, DisplayWindowOpen). Then they call views_.ShowWantedWindows(). The rest of the code is moving onto the StateEdits helpers. ExerciseCommands::openFile and ExerciseStart already mark the memory view as wanted through SetViewWanted with a ViewWindow value, and they load memory through LoadProgram. The view windows now share a ViewWindowBase that owns the close button. If the main window keeps poking fields directly, it bypasses that single point of change, and it breaks if the flags are reshaped.

So I include StateEdits.h and swap each assignment for soyka::SetViewWanted with the matching ViewWindow value and true. I leave the ShowWantedWindows calls and the rest of showExample as they are. A test should check that clicking each area, and showing the example, marks the right view as wanted and shows that window. That includes a registers or display window that is first built late.